When the simulator reports that it answered a query, 16-bit answers look garbled: every character is followed by an escaped zero byte, so the reply is hard to read in the event log. The log should show such an answer as its plain text, marked as 16-bit, so people checking answers can read them at a glance.

Right now `Describe` builds the `kAnswered` message by quoting `Printable(event.bytes)` directly. When the answer is made of 16-bit characters, every second byte is zero. `Printable` then probably renders each zero as an escape, and the text drowns in noise. I want a small helper that decides whether the bytes are wide. That means a non-empty, even-length buffer in which every odd-index byte is `'\0'`. If so, it keeps the even-index bytes, runs them through `Printable`, and appends "in 16-bit characters" so the reader knows the raw form differs. Otherwise it quotes exactly as before. I prefer this to teaching `Printable` itself about width, because other callers rely on its byte-for-byte output.

There are edge cases. An empty answer or an odd length stays narrow. A narrow ASCII answer whose odd bytes happen to all be zero would be misread as wide, but that is unlikely, and the label makes it visible. Tests should cover a wide answer, a narrow answer, empty input, odd length, and a wide-looking buffer with one nonzero high byte.